In the registration wizard, a user who finishes registration or re-registration, steps Back to the "before fiscalization" page and then forward again is misled. The page reads "Будет произведена регистрация…", re-reads the register, and lists whatever parameters are currently being edited. Next then quietly registers nothing. Any edits made after the registration are shown as if they were about to be written, but they never reach the register.

On a revisit after a successful registration, the page should say that registration (or re-registration) is already done. It should say that later changes will not be written and that choosing the work type again allows a new registration. It should show the parameters that were actually registered, without touching the device. The pages after it should then show what the register really holds.

Today `FormShow` always sets the "will be registered" text and opens a driver connection through `DisconnectGuard`. It reads the register and storage serial numbers into `Controller().RegParams` and builds the slip from those params. `Next` already skips `RegisterKKT` when `c.Registered` is set, so nothing is registered twice. The problem is that the page promises otherwise and shows the live, possibly edited `RegParams`. Nothing remembers what was actually sent to the register, so the page has nothing honest to show. The fix is to keep a copy, `RegisteredParams`, taken in `Next` right after `RegisterKKT` succeeds.

In `FormShow`, when `Registered` is set, I return early. I pick the wording from `RegisteredParams.FirstTime`, registration or re-registration, and render that copy. This path makes no driver calls: the serials were captured at registration time, so there is nothing to read. To do this I move the slip building into a separate `ShowReport(const TRegParams&)` used by both paths.

In `Next` on the registered path, I overwrite `RegParams` with `RegisteredParams`. Otherwise the following info pages would show edits that the register does not contain. Dropping those edits is exactly what the page has just told the user. The alternative, refusing to leave the page or re-registering, contradicts the existing once-per-pass rule. The existing `ClearRegParams` path for a new work type should still reset `Registered`, which I need to confirm. The controller header also needs the new field.

Tests should pin down several things. After re-registration, change the address, then show the page again. Check that the label starts with "Перерегистрация ККТ уже произведена", that the memo lacks the edit, and that the driver journal is empty. After Next, `RegParams.Address` should be back to the registered value, and no new reregistration or begin-registration calls should appear in the freshly cleared journal. Choosing the work type again should still register exactly once more. A road test should check the first-time wording as well.